Today the edit session watches each written block's state itself and decides on its own whether a Set succeeded. That ties it to a plain block-by-block write and to the block objects. It cannot follow a write carried out some other way, such as the window's configuration write with its own checks and messages. The session should only learn when the write it asked for ended and whether it succeeded. Whoever performs the write should report that, so edit mode still ends only on success.

Right now watchWrite() connects to stateChanged on every block and records per-block success in onWrittenBlockStateChanged as each one goes from Writing to Inactive. It judges the whole write when the last block finishes, which presumes the blocks go out in order through the plain path. acceptsSet() is tied to m_written being empty. Another part of the app now does the write, reading back and reporting refusals, so probably only it knows whether the write really succeeded. Trusting block states here would duplicate or contradict that judgement. So I reduce the session to a flag. beginWrite() marks a write as asked for, and endWrite(successful) clears it, leaves edit mode on success and emits writeFinished. An endWrite() with no write pending is ignored, which covers stray or late reports.

ConfigurationWidget forwards endWrite() to its session and passes writeFinished straight through. Its Set path needs rework, and the window must call endWrite() when its write ends. The WrittenBlock bookkeeping and forgetWrite() go away. Tests that drive a panel alone need a helper that writes the blocks in order and reports success only if all of them were written successfully. Tests should pin down three things. A failed write keeps edit mode on. Set is refused while a write is pending. After a clamped value the panel read-back shows what the relay holds.